Opening the full word list of a large dictionary pushes peak memory well above what the loaded dictionary already uses. Putting every key in order briefly holds several arrays that each cover every entry, and that spike is the peak for the whole session. I want the first key order to need far less extra memory while staying about as fast on two threads, and to give the same order as now. The filtered listing sorts its found entries with a separate key comparison of its own. It should order them by the same rules, so both listings always agree.

Today `sortedOrder` builds a `Keyed` record of 16 bytes for every entry, with the key's lowered prefix packed into 96 bits. It counts those records into buckets by the top bits of `high` and scatters them into a second array of the same size, `bucketed`. After sorting each bucket it copies the entry numbers into a third array, `order`. So two full arrays of 16-byte records are alive together during the scatter, and one of them is still alive beside the 4-byte numbers of `order`. On a large dictionary that is the peak. The filtered path in `forEachFound` has its own sort over a 64-bit prefix of four UTF-16 units. It reaches the same order through slightly different code, and I would rather keep one comparison.

The key insight is that a bucket depends only on a key's first 16 prefix bits: two windows-1251 ranks, or one lowered UTF-16 unit. I can read those straight from the text without building a record. I move the prefix packing and comparison into a `KeyPrefixes<Unit>` helper with `rankOf`, `keyed` and `less`. Then counting needs no records at all. While counting, I park each entry's bucket in `order` itself, since `order` is filled only at the end. Each half of the entries keeps its own counts, so both threads can count and later scatter without sharing cursors. The second half's entries go after the first's in each bucket. I also have to make sure `bucketOf` agrees exactly with `keyed.high >> (64 - bucketBits)`, including the zero padding for keys of length 0 or 1. Otherwise scattering would write outside a bucket.

Instead of one full scratch array, I sort runs of buckets a batch at a time. The scratch holds whichever is largest of 4096 records, an eighth of the entries, or the biggest bucket, so any single bucket always fits. A batch closes once adding the next bucket would push it past that size. Each pair of neighbouring batches therefore exceeds the batch size, so the count probably stays near sixteen and a byte per entry in `batchOf` is enough. I should still check that bound. `batchOf` lets each pass find its entries without touching keys again. The entries a pass gathers lie all over the text, so I gather up to 64 at a time and prefetch their keys before packing them. The buckets in a batch are then split at their middle across two threads, as before. Walking every entry once per batch costs a little, but it reads only a byte per entry.

The alternative of simply freeing `keyed` before allocating `bucketed` does not work. Both arrays are needed during the scatter. A radix sort in place would also be possible, but it would lose the cheap parallel split.

Edge cases include a tiny or empty dictionary, where `bucketBits` clamps to 1, and a dictionary whose keys all share the same first letters. There one bucket holds nearly everything, and the batch size must grow to it. `sortByKey` replaces the filtered path's comparison using the same helper. While there, I prefetch the next entries' starts and text in the listing loop. The command-line printer should also reuse its byte buffer instead of allocating a new one per line. I also want a way to measure the added peak, such as an `--order-once` benchmark mode that prints time and memory before and after `prepareKeyOrder`.

The test that lists a large file should gain a second row whose keys all begin with "пр". That drives everything into one bucket and one oversized batch, and checks that the order still matches the expected listing. The existing row keeps covering keys spread across many buckets and several batches.